Several things go wrong around stopping and around what she learns. Once "exit without saving" is chosen, a window close during the stop can still save the memory. If the process is suspended or busy past the stop deadline, a late check may fail to stop. When the session ends, she needs to stop at once with every write done. A crash loses everything learned since the last save, so she should keep it as she goes and offer it back on the next start. Finally, a very long pasted line should cost time in proportion to its length, not worse.

The coordinator already handles the ordinary stop. The first close is refused, the second is let through, and "Memory.bak" appears on the way out. The gaps are at the edges. The interface needs a look: when the window is closed while a stop is already pending, it probably sends "Shutdown." again or otherwise resets the save flag. That would quietly turn "exit without saving" back into a save. The interface side should leave SaveMemoryOnExit false when a shutdown is already requested. At the coordinator level, after ExitWithoutSaving and two closes, "Memory.bak" must not exist while "General.FCT" still does.

The stop deadline is the second gap. If the check only fires inside a narrow window around the deadline, a clock jump (Ctrl-Z in a terminal, or a long line holding the thread) can step past it and she never stops. The check should treat "now is at or past the deadline" as due, however far past. A test can advance the fake clock by 45 seconds after "Shutdown." and expect the core to have ended with the backup written. Separately, the end of a session cannot wait for the orderly countdown, so the core needs an immediate stop that still writes the options, the memory and the facts file. I will check each of those right after calling it.

For crash recovery, I would rather not save the real memory file more often. That would change the meaning of "exit without saving". Instead I keep a separate recovery file, written from a periodic clock tick, only when something new has been learned, and no more than once every thirty seconds. The test helper RunFor will drive that tick about once a simulated second. A clean stop deletes the file. A failed save at the stop must leave it in place, so that what was learned survives the failure along with the "problem trying to save my memory" box. The file must not be written before anything is learned. After the first write, the bytes must not change within twenty more seconds, and they must reflect the new statement after thirty-one.

On start, a recovery file is offered only if it is newer than "Memory.dat". If the memory has been saved since, the file is stale. The prompt is a Yes/No box not defaulting to No, with the exact wording the test pins. On Yes, the memory becomes the recovered statements, and the file stays until the memory is actually saved, since a crash right after restoring must not lose it again. On No, the file is deleted.

The long-line cost is the subtle part. Somewhere in the chain of steps (corrections, number and date parsing, contractions), a line is probably rebuilt or searched from the start repeatedly, which makes the cost quadratic. Those steps need a look, and each fix should do the work in one pass. The box itself caps a line at 32000 characters and strips the tab, so the interface test pins that cap. The coordinator test bypasses the cap by posting PendingInput directly, because a cap hides the scaling rather than fixing it.

To measure the scaling, the test uses word mixes that wake many steps. It resets the memory between runs so only the line grows, and it takes the best of two tries to ride out a busy machine. Going from 30000 to 120000 characters should stay under eight times the shorter run's time, well short of the sixteen times a quadratic cost would give.